The synthesis command-line test carries a small lambda, writeTemp, that only forwards its arguments to the temporary folder's file helper. It adds a name and a layer of indirection to every fixture that writes a targets CSV or an output .gyr file. Readers have to look up the lambda to learn that it does nothing extra. This is part of a wider tidy-up of the tests, which removes needless ceremony so that each test says directly what it does. The test's behaviour and its error-case table should stay exactly as they are.

In WritesTheCoreCandidatesAndAppliesTheBest the test builds a TempFolder. It then defines a lambda, writeTemp, that captures the folder and returns folder.file(name, text). Every temporary input goes through that lambda. That covers the targets CSV, the empty best.gyr, and the files in the error-case table: two.csv, bad.csv, same.csv, huge.csv and crossing.csv. The lambda adds nothing. It does not change the name, validate the text or record anything. It is just a second name for folder.file, and at best it saves a few characters per call.

The fix is to call folder.file directly everywhere and delete the lambda. I considered two other options. One is to keep the wrapper and rename it more clearly. The other is to hoist a helper into the shared test utilities. Both keep an indirection that has no reason to exist, because folder.file already reads clearly at the call site. The other tidy-ups in this batch point the same way. They drop an unused sstream include and merge a needlessly reopened namespace. They fold repeated leaveBox calls into one loop and write a long QStringLiteral argument list as one split string. The theme is less boilerplate, not new abstractions.

Because the lambda captures folder by reference, direct calls to folder.file behave the same. The folder is a const TempFolder, so folder.file must be callable on a const object. The lambda already made that call through its const capture, so this should already compile. The order of evaluation inside the rows initializer stays as it is. Each folder.file call still runs while the aggregate is being built, after folderFd is opened. The huge string is still built first and then passed in. The declaration of targets and gyr on one line stays the same, except that it calls folder.file directly.

Nothing else needs to change in this file. The expected statuses and messages in the table stay the same: "2 targets", "line 2", "targets 2 and 4 are", "larger than the 1 MiB", and the ordered-crossing message. The synthesis run arguments stay the same too. I should check that no later part of the test still refers to writeTemp, or removing it will break the build.

No new test is needed, because this is a pure refactor. The existing test already pins down the behaviour that matters. The synthesized candidates are written and the best one is applied to the .gyr file. Each malformed or oversized CSV still gives its exit status and stderr text. Standard input that is a directory or a closed descriptor still reports the right error. If the test passes unchanged after the edit, the refactor kept the file paths and contents that the command-line program sees.